The ASPI provider's SCSI generic path has no tests that run without a real drive. With a bus file, commands go straight to the virtual drives. Without one, the provider enumerates /dev/sg* devices, and that code only runs on hardware. I want the trace tests to also send the virtual drive through the SCSI generic path. The same runs should then give the same exit code, console output and files as the direct path. The trace should show the kernel statuses, and an SG_IO that fails with an errno should fail its command the way it would on a real drive.

The trace test file today has one main round-trip test. `ReplayedRunsGiveTheRecordedFilesAndOutput` records each run in `kRuns` into a trace and then replays that trace in a second folder. It checks that the exit code, the console output and every file match, and that the replay writes an equivalent trace. `run_in` writes a bus file that has only the drive at "0:4" and its keys, so there is no way to pass keys for the `[bus]` section. The provider treats any `KESTREL_BUS` as "talk to the virtual drives directly". So the sg side, meaning the ioctls, status decoding and sense handling, is never exercised under test.

The provider will gain a loopback. When `[bus] transport = sg` is set, the bus's drives are attached behind the SgBackend (`sg_loopback_attach`), and commands take the same route they would take to a real /dev/sg device. To test this, `run_in` needs an optional `bus` keys argument. It defaults to empty and is passed on to `write_bus_file`, so existing callers do not change. The drive section also gains an `sg_errno` key of the form "N:E", meaning the N-th SG_IO fails with errno E.

The preparation of folders is currently inline in the replay test. It writes the tape only into the recorded folder, because the replay never reads it, and for recordings it writes the cue and WAV into both folders. The new comparison test needs the tape in both folders, because both runs really read it. I am pulling this into `prepare(run, dirs, tape_in_each)` instead of copying it. The comparison of outcomes also moves into `expect_same`. While doing that, `again.files[name]` becomes `again.files.at(name)`. The sizes are already asserted equal, but `at` no longer silently inserts an empty entry when a name is missing on the other side. The name comparison then fails loudly instead.

The new loopback test runs every entry of `kRuns` twice, once direct and once with `transport = sg`, and expects them to be the same. From the trace it should check three things. First, at least one successful sg status ` sg=0000/0000/00` appears. Second, a CHECK CONDITION (`/02/00 `) appears exactly when ` sg=0000/0008/01` appears. That ties the SCSI status to DRIVER_SENSE across the whole trace: a trace with a CHECK CONDITION must show the driver flag somewhere, and a trace with the flag must show a CHECK CONDITION somewhere. Third, for the recording run, the tape the loopback writes is byte-identical to the direct one. Comparing only console output would miss a WRITE that lost frames. Runs that read a tape may legitimately end with sense, for example at the end of data. Runs that never see a CHECK CONDITION have to show neither marker, and the equality check covers both cases.

For the errno path I use the read run, `kRuns[1]`, in a single folder with `sg_errno = 30:EIO`. The run has to exit non-zero. The trace has to contain a failed READ (` 04/00/00 - 5822 `, which is what a host-adapter-level failure looks like) and ` errno=5`. The value 30 is an assumption on my part: I expect the 30th SG_IO to land on a READ, after the inquiry, the polls and the positioning. If the command sequence before the first READ gets longer, that index has to move. I should confirm this against a trace before committing to it.

Outside this file, a few things still need care. The provider must still write stats when it is in loopback mode. `GetASPI32NoAdapterReason` must still blame the bus file. The bus file parser must accept `transport` with only the values `sg` or `direct`, and anything else should warn.